Amount boxes that carry their own direction ("amount out", "amount in", an amount beside a sign) are read inconsistently from form to form. Some read a sign typed in the box and some drop it. A typed "-5" or "(5)" in an "amount out" box should mean 5 out on every form, read the same way everywhere.

In amountVar the text goes through ReadFormAmount. The result is refused if it has more than two decimals, and then it is returned as an absolute value with the ternary `*m < Money() ? -*m : *m`. That absolute value is a local fix. Other forms, such as the category-month post and the personal amount in GetRecordVars, call ReadFormAmount directly and keep the typed sign, so the same text means different things on different forms. Rather than copy the abs trick into each caller, I am moving to one shared reader, ReadFormAmountSize. It returns the size and treats sign and brackets as having no effect, while still parsing exactly as ReadFormAmount does. amountVar then returns *m unchanged.

The two-decimal check stays after the read. Rounding applies to the size, so a sign does not affect it. ReadFormAmount probably still refuses a signed zero, so "-0" should still fail. Tests should cover these cases in amountVar: "-5" and "(5)" give 5, "5.005" is refused, and "-0" is refused.